Each fuzz target carries its own private copy of the same assert-or-trap helper. The copies can drift apart, and every new harness has to paste it in again. The fuzz harnesses should all use one shared invariant check so that a failure behaves the same way in every target.

This CSS fuzz target defines `check` in an anonymous namespace and has it call `__builtin_trap()` when the condition is false. It uses that helper to assert three things: the sanitized stylesheet stays within 65,536 characters, `_sanitizeStyleSheet` is idempotent, and `_sanitizeDeclarations` is idempotent. The HTML and URL/web-link harnesses each hold an identical copy of the helper. The duplication is the whole problem. Nothing is broken today, but the copies can diverge, and in the URL harness the helper shares an anonymous namespace with `checkVetted`.

I'll put a single `fuzzCheck` in a shared `fuzz_check.h` header and include it from every harness. Each local `check` goes, and each call site is renamed. The header needs to keep the same trap-on-false behaviour so the harness semantics stay the same. It also needs to be inline or otherwise safe to include from more than one target. The build setup still needs a look to confirm that the header's directory is on every fuzzer's include path. No new test is needed. The harnesses should simply build and run as before, and a deliberately false condition should still abort.